Corrections a reader makes in the study analysis window, such as moving an H mark or accepting a found one, are lost outside that window. Saving the readings does not write them. Opening a saved readings file later does not bring them back. On the next analysis the reader has to redo every correction. The corrections should be saved with the readings and restored when those readings are opened. A fresh open of a recording should start with none.

Today StudyAnalysisWindow keeps its own corrections_ and only clears them when the title changes, so they live only as long as the window object. WindowStudyAnalysis's changed callback passes trace marks to showMarks_ but reports nothing else to the session, so session_.marks() never hears of a correction and the readings file cannot contain one. I want the session's marks to own the corrections. Each change in the window sends them out through a second callback next to showMarks_, converted to the readings form by readingsCorrections. Each analysis seeds the window from session_.marks().studyCorrections through studyCorrections. That makes the window's "clear on new title" rule unnecessary: showResult just takes what the session gives it. A new open starts with an empty session. The conversion from names to kinds skips any name markKindFromName rejects rather than failing. Like the marks, corrections should only go out while the session still holds the analysed path.

The readings file probably has to move to version 2 to carry them, which still needs a look in the readings code. The test saves readings after dragging H and checks the file says version 2 and contains the corrected frame. It then reopens the recording, checks the corrections start empty, opens the saved readings, and analyses again. It expects exactly one correction, with the beat table showing the saved frame.